The entry point answers --help and --version itself, in a block of inline code that runs before the window system starts so both work without a display. That logic cannot be tested or reused apart from starting the whole program, and it crowds the startup sequence. It should live on its own, behaving exactly as now, so it can be checked directly and the entry point reads plainly.

Right now main registers the help and version options on its QCommandLineParser, turns argv into a QStringList, and calls parse rather than process, so unknown options and the window system's own ones such as -platform or -style pass through untouched. If help or version is set, it builds a throwaway QCoreApplication, so the usage line names the program as started, and calls showHelp or showVersion, both of which exit. Only afterwards does QApplication take its options and parser.process judge the rest. The logic is sound; it is simply tied to main.

I will move it, unchanged in behaviour, into its own unit that takes the parser plus argc and argv. That unit must add the help and version options itself, because main stops adding them, and the positional "paths" argument is still added by main before the call. Its header probably supplies QCommandLineParser, so main's direct include can go; that needs checking. A test should confirm that --help and --version print and exit with no display, that -platform and unknown options are not rejected early, and that ordinary paths continue through untouched.